Packing the register for an archive always goes through a full temporary copy made by SQLite, even when the database file alone already holds every committed row. Packing should work straight from the file when it can. A copy should be made only when the file is not the whole database, as in WAL mode. Any archive produced must still be checked, and must hold every committed row.

Today Database::isUsableFile opens a short-lived connection and always calls check(db, true, error). So every caller pays for the full b-tree read, the same check as at start-up. In the new packing path I want to pack the file as it stands under the caller's read transaction. I run isUsableFile on a separate thread alongside ZipArchive::writeSingleEntry, and if the check fails I delete the zip. Some callers may have their own way of covering the b-tree part. Others may just want the cheaper structural checks. Either way, the full read should be something a caller can turn off rather than something every caller is forced into.

I add a wholeFileCheck parameter, defaulting to true, and pass it straight through to check. Existing calls keep today's behaviour: the archive packer, the copy check and probably the restorer all pass no third argument. The header comment needs to say what is skipped when the flag is false. Tests should confirm that packing in rollback-journal mode and in WAL mode both keep every committed row. They should also confirm that only the database file and the archive remain afterwards.